Files whose names are not valid UTF-8 cannot be named through a `--from-file` list. This covers Latin-1 names and other raw byte names, which are common on older disks and archives. Today the list is decoded as UTF-8 text, so such a name is turned into something else. The tool then either misses the file or reports it as unreadable. The error message for an unreadable list also garbles such a list name.

Every line of a list, whether it comes from a file or from standard input, should name exactly the file whose bytes it holds. Scripts that pipe `find` output into the tool would then work for every file on disk.

`ToolArgs::files()` reads the `--from-file` list through `ReadLines`. That function opens the file, or stdin for "-", with QFile, decodes everything with `QString::fromUtf8`, and splits it into lines. Any byte sequence that is not UTF-8 becomes U+FFFD. As a result "a\xff.jpg" and "a\xef\xbf\xbd.jpg" collapse into the same string, and neither can be opened reliably afterwards. The cleanup command has its own copy of this loop, which uses `fromLocal8Bit`. That copy has the same problem in a different form.

I want a path-specific reader that never treats a line as text. It should read the raw bytes, split on '\n', drop a trailing '\r', skip empty lines, and hand each line to `platform::DecodePath`. The path layer then gives a string that `EncodePath` can turn back into the same bytes. I can't simply change `ReadLines`, because it probably has callers that really want UTF-8 text. So I keep it and move only its byte reading onto a shared helper. That helper uses fopen/fread on the encoded path, or stdin for "-", and reports a read error through ferror. QFile also has to go for the list file itself, because opening it by QString name would run into the same spelling problem.

The new function appends to the caller's list, so `files()` can pass `m_paths`' copy directly. The failure message should show the list name through `DisplayPath`. The cleanup parser should use the same reader. It also needs to stop using QFileInfo for absolute paths, since that would re-spell the name; joining with the current folder as text avoids this. Its output should go out through `EncodePath` so scripts get the real bytes back.

A test should create a file with an 0xFF byte next to the one whose name uses U+FFFD's UTF-8 bytes, plus a Latin-1 name listed in a file. It should check that only the intended files are rewritten, and that the JPEG tester reads all of them without errors.